The logic that reads a plain decimal in single precision exists twice. Once it takes the value converted ahead from the number table, and otherwise it converts the text on the spot. One copy is a local helper used by Get_FirstSingle. The other is written out inline in plainVector. Both callers should share a single definition, so the two paths cannot drift apart.

Right now this file has a free function, plainSingle, that asks the NumberCursor's find for a number converted ahead at the current position. If one exists, it uses its single value and length. If not, it calls plainDecimal and narrows the double to float. The vector reader in another file repeats the same branch inline for each of the three components. The behaviour is the same in both places, but the code is kept twice.

I'm making plainSingle a member of NumberCursor, next to find, because it only uses the cursor and plainDecimal. The header therefore has to include the ShortDecimal header so that plainDecimal is visible there. Get_FirstSingle calls numbers.plainSingle, and plainVector calls it once per component. The contract stays the same: nullptr where the text is not a plain number, otherwise the stop position. The callers keep their own checks on what follows (a blank or the end in Get_FirstSingle, a comma or '>' in plainVector). Tests should confirm that "7" and a vector such as "<1,2,3>" read the same whether or not the numbers were converted ahead, and that malformed text still falls back the way it does today.